This test file for line framing and the encoding and cutting of outbound lines is not in the layout the project's formatter produces. Running the formatter over the tree rewrites it: the includes come out in a different order, and several data-table rows wrap differently. As long as that is true, any format run or check flags it, and unrelated edits pick up formatting noise. The file should match the formatter exactly, with every data row, expected value and test outcome left as it is. Behaviour must not change.

Right now the file includes "irc/lineframer.h" before "irc/wire.h", and a handful of rows in the data functions are wrapped by hand. The "split across chunks" and "terminator split" rows break partway through the `<<` chain and line up the continuation under the `<<`. The "utf8 not split" row in the encode data does the same. The "codes pass" row keeps two adjacent string literals, "\x02\x03" and "4,5x\x0f\x01", on one line. The formatter does not accept any of these as they stand.

The include order probably follows the formatter's rule that a test's main header goes first. That would make "irc/wire.h" the header this file is mainly about, with the framer header next, and the same pattern looks likely for the paths and formatting headers in the neighbouring test. For the long rows, the formatter moves the whole `<<` chain onto an indented line after `QTest::newRow(...)` whenever the hand-aligned form runs past the column limit. For the adjacent literals, it puts each literal on its own line. I accept that output rather than rewriting the rows into a different shape, because fighting the tool only brings the churn back the next time it runs.

The one place I have to be careful is "codes pass". The literal really has to stay in two pieces. "\x03" followed directly by "4" would be read as a single longer hex escape, and the colour code in the row would be lost. The formatter only moves the second piece onto a new line, which keeps the pieces separate, so the bytes stay the same. I must not join them or rewrite the escape to get a tidier line. Apart from that, every row has to keep its name, its inputs and its expected output. That includes the CR cases, the latin1 fallback, the 253-byte cut and both UTF-8 boundary rows. The data-driven tests should therefore run exactly as before.

There is nothing to add as a test. What matters is that a formatter pass over this file now leaves it unchanged and that the suite still passes. Other files in the project need the same treatment so the whole tree is clean at once, and those should also be pure layout changes. The ident responder is the exception: its change to close connections that are still waiting is a real change in behaviour and should be looked at separately.